When an image window shows one plane of a FITS cube, nothing in it says which plane it is or lets the user move to another. The status line should say "plane k of n", and the window should offer a way to step through the planes. That control must stay correct after the image is saved under a new name, because the saved image then becomes a file of its own.

Today the child window is the image panel above a status label. RebuildView fills that label with Doc->Image->StatusText() and nothing else, so the plane of a cube on display is never stated. I'll build a plane bar widget, TPlaneBar, from the child and its host, and place it between the panel and the status line in the same vertical layout. It will probably hide itself unless the document is one plane of a cube. RebuildView will append the plane text to the status with a few spaces as separator. That text comes from a helper that takes Doc->Image->Source and returns an empty string when there is nothing to say, so ordinary images keep the status they have now. After that, RebuildView calls Planes->Sync().

SetCaption needs a Sync as well. Saving a plane under another name makes it a standalone file, so the bar has to go away or update then, not on the next rebuild. The header declares the Planes member and a PlaneSelector() accessor. Tests should cover three cases: a 2D image gets no plane suffix and no bar, a cube plane gets "plane k of n", and the bar updates after a save-as. Whether the colour-cube case (Source.Colour) should also skip the plane text is left to PlaneStatusText, and I still need to check that.